Recording history can freeze the interface for a moment. Each flush normally returns quickly, but every so often one stalls while the database copies its write-ahead journal back into the main file and waits for the disk. Flushing should never make the caller wait on the disk, so the UI stays smooth while recording continues.

Today `HistoryStore` does all its work on the caller's thread, which is the UI thread. In WAL mode a commit only appends to the journal. The expensive part is SQLite's automatic checkpoint, which runs inside whichever commit pushes the journal past its threshold and waits for the disk. That is the occasional long flush. I want the flush duration pinned down, so the size benchmark will also count flushes over 10 ms, next to the longest one.

I keep writing where it is, because moving all writes to a thread would mean handing samples across and moving the stop/move-aside state machine with them. Instead I set `wal_autocheckpoint=0` on the writer. A dedicated `QThread` does the checkpoint through its own connection. Qt SQL connections belong to the thread that opens them, so that connection is created and closed on that thread, through a context object that lives there. I hold it in a shared pointer so the queued lambda can capture it. `write()` asks for a checkpoint every `WritesPerCheckpoint` commits, and only while the context exists. `stop()`, `moveAside()` and the destructor must shut the thread down before the writer's database goes away. The destructor does this before its final `write()`. `openFile` should probably reuse a lock it already holds, since after a move-aside the lock is kept and a fresh `tryLock` would likely fail against itself.